The exit-status code and the ProgramEnd enum do not match the project's formatting style. Short switch cases are split across two lines. Trailing comments sit one space after the code, and the enum's aligned comments are off by that column. The wanted outcome is consistent formatting with no change in behaviour, so that automated format checks pass and later diffs stay clean.

ExitStatusOf maps each ProgramEnd to a process status. ArchiveFailed gives 1. WindowClosed, ArchiveCreated, SettingsSaved and DropArchived give 0. Any value outside the enumeration falls through to 1. The behaviour is right, but the layout is not what the formatter expects. Where a case label has a single return, the return sits on its own line. The trailing comments after the fallback return and the closing of the anonymous namespace use one space. The ProgramEnd enum in the header has the same single-space gap before the comment on its longest enumerator, ArchiveCreated. The style probably wants short cases on one line and two spaces before trailing comments.

I am only reformatting, not restructuring. The switch keeps its order and its fall-through grouping. I am not adding a default label, because the final return of 1 covers values outside the enum. The enum has to change with it so that its comment column stays aligned. A test should check that each enumerator still maps to the same status, with 1 only for ArchiveFailed, so that any slip in the reformat shows up.